Streaming a SELECT's rows straight into the kept table only happens when the caller first decides the query qualifies and then calls a separate streaming entry point. The ordinary path that evaluates a list of parsed queries always materialises every result, so scripts with several queries, or callers who skip the manual check, never get the streamed path. I want that ordinary evaluation to stream the last query's rows into the kept rows whenever it qualifies, and to tell the caller whether it did. Callers should need only one way in.

Today the StreamTest helpers reach streaming through the separate header. `streamable` parses the text and answers true only when there is exactly one query, it is a `SelectQuery`, and `can_stream` accepts it. `stream_output` calls `stream_select` on that single select. `AStreamThatHasEnoughEndsTheRead` does the same with a `KeptRows` capped at 2. So the tests encode the split: the caller decides and then streams. I want `evaluate_queries` to receive the `KeptRows` alongside the results vector and return an expected bool that says whether the last query was streamed. Then the tests should go through that one entry point and stop including the stream header. I am not just wrapping `can_stream` in the caller, because the decision belongs inside evaluation, where the query list, its side effects and its order are all known.

The awkward edge is failure. A streamed query writes its titles into `kept.table` before anything can fail. So when evaluation returns an error, the stream was still used if the titles are non-empty. `streamable` should report that case as true and otherwise take the returned bool. It should also look at the last query of a multi-query text rather than demanding exactly one. In `stream_output`, the error still renders as "error: …" and a false status as "<not streamed>". I also want to assert that a streamed single query leaves `results` empty, so the streamed rows are never duplicated as a regular result.

The tests should keep pinning which queries stream (walk-order only, no side effects). They should also confirm that a `KeptRows(2)` limit still ends the read early through the new path, still rendering just ann and bob. Other callers of `stream_select` or `can_stream` probably need moving to the same entry point, and that still needs a look.